When a form hosted in the main window is hidden while one of its boxes has the focus, that box currently fires LostFocus as if the user had moved between fields. It should not. A form closing is not a field move, and handlers shouldn't run for a field that is going away. Switching tab pages must still count as leaving the field.

Right now FieldFocus::focusOut skips ActiveWindowFocusReason, PopupFocusReason and the case where we are not inside. Every other focus loss goes through leave(), which clears m_inside, drops the entry from currentFields() and fires the lost-focus callback. So when a form widget is hidden with the focus in its date box, Qt moves the focus to the main window's tree and the date box reports a field move.

I'll add a check that walks the owner's ancestors up to the window. If any ancestor has been hidden, the form is going away. In that case I clear m_inside and drop the currentFields entry quietly, and factor that drop into a forget() helper that the destructor also uses. The catch is tab pages. A QTabWidget hides the page it switches away from, and the user expects LostFocus there. So a hidden widget whose parent is a QStackedWidget does not count as a closing form.

The TextBox test pins down that only "tree+" is logged after form->hide(). The tab-control test pins down that switching the page back with Alt+1 still fires lostFocus exactly once on the box left on page 1.